A database backup fails when a table's data file has whole record slots beyond the record count in its header. A writer that stopped between writing records and updating the header leaves such files. The backup should take what the header describes, name the table and the leftover slots, and still refuse files that end partway through a slot.

Today `AppendToStream` always calls `WriteStream`, and `WriteStream` copies from offset 0 to `Size()`, the file's full length. The backup code refuses any table file whose actual size differs from its projected size, because the restore reads back only `size` bytes. To keep trailing slots out of the backup, I need a way to stream just a prefix of the file. Truncating the live file is not an option, since the slots must stay there for repair.

I will add an optional `length` parameter, defaulting to -1, to both `AppendToStream` and `WriteStream`. When `length` is negative, the total stays `Size()`. Otherwise it is `std::min(length, Size())`, so a length larger than the file cannot read past its end. The progress reporter is built from that total, so progress reports reflect the shorter copy. `AppendToStream` passes an empty transform so that `length` lands in the right position. Existing callers keep the default and behave exactly as before. The header comments need matching updates. A test should check that the data file still holds its two extra slots after a successful backup, and that the log names them.